The default tube's tests check its shape only in samples: the top row, one middle row, the mask's bottom five rows and a single pixel above the floor. The picture's floor colour is never checked, and most rows are never looked at. Size and shape also sit in two separate tests with overlapping setup. I want one test that checks every pixel of both the picture and the mask against the intended shape. That shape is a cyan U, five pixels thick and open at the top. The test should also check the size rule, including for negative inputs, so that any stray pixel or wrong size fails.

Today `makeDefaultTube` is covered by two tests. The first checks that a 30 x 20 object gives a 44 x 42 picture and mask, and that -3 x -1 gives a 14 x 2 picture. The second builds a tube for 31 x 17. It checks the top row and row h/2 for five wall pixels each side with white in between, in both picture and mask. It then checks that the mask's last five rows are black across the full width, and that the pixel at (w/2, h-6) is white in both. Everything between those sampled rows goes unchecked. So does the picture's floor: the floor loop only asks the mask. A cyan pixel leaking into the open interior on some row other than 0 or h/2 would pass. So would a picture whose floor was drawn in the wrong colour.

The fix I want is one exhaustive loop over every row and column of the 31 x 17 tube. A pixel is solid when x < 5, x >= w - 5, or y >= h - 5. A solid pixel must be cyan, rgb(0, 255, 255), in the picture and kBlack in the mask. Every other pixel must be kWhite in both. This single condition covers the walls, the floor and the open interior, including the row just above the floor. That makes the separate (w/2, h-6) probe and the floor-only loop redundant. The picture is small, so checking every pixel costs nothing worth mentioning.

For the size I'd rather pin the numbers than recompute them from the formula inside the test. For 31 x 17 the rule "fourteen wider, twice as high plus two" gives 45 x 36, so I'll write w = 45 and h = 36 literally. I'll assert both picture and mask dimensions against them with ASSERT_EQ on a std::pair. ASSERT matters here: if the size is wrong, the pixel loop would read out of range or report a wall of noise, so it should stop early. Comparing pairs keeps each size check on one line and shows both dimensions on failure. That needs <utility>.

The negative case stays: makeDefaultTube(-3, -1) must still come out 14 x 2, which probably means negative sizes are treated as zero. I'll check it through the mask this time, since the picture's size for a real tube is now asserted alongside the mask's. The 30 x 20 case goes, because the 31 x 17 case now pins the same rule with an odd width. The merged test's name should say everything it now covers: cyan, U, five thick, open at the top, and the size rule.

The small `solid` helper in the anonymous namespace is only used by `blockTouches` once the floor loop is gone. Keeping it would clash in readability with the local `solid` flag in the new loop, so I'll inline its comparison against kBlack into `blockTouches`. The resting-object test keeps its logic unchanged: the object sits at x = 5 and y = mask height - 5 - h. It must not touch the mask there, and it must touch one pixel further left or one pixel lower. I'll only drop the blank line before its expectations.

What the test must pin down is the full shape, pixel by pixel, in both images; the exact dimensions for one odd-sized object; and the clamped size for negative input. The existing collision test continues to check that the object's resting place sits flush against the left wall and the floor.